The CLI fault test builds its 32-property "many.json" format file in a roundabout way: a per-iteration separator check and an immediately-invoked lambda just to turn a string into bytes. It should read plainly, so the fixture is easy to check and maintain. The file's contents must not change.

Right now the test builds `many` from the opening text plus 32 copies of the property object. On each pass it picks the comma with `i ? "," : ""`. Then it calls a lambda on the spot to add "]}" and copy the result into a byte vector for `write`. The output is correct, but it is hard to read for a setup step. I'll put the first object into the opening literal, loop from 1 to 31 adding a comma before each copy, add "]}" to `many` itself, and pass a vector made from `many.begin()` and `many.end()` straight to `write`.

The main thing to check is the count. It must still be 32 objects, each `bits` still 2147483647, with no leading or trailing comma. That keeps the fault expectations further down unchanged. A shared helper like the `repeated` lambda in the export-format test would be overkill for a single use here, so I'll keep it inline. No other setup in this test needs to change. The existing status and message checks still pin down the behaviour.